The test helper that mounts a FAT volume through a user-space driver such as fusefat has no way to end that driver partway through a test. Tests need to kill it mid-render, as a crash or a pulled stick would, and then wait until it has really ended. With that, they can check how a render reports the failure and which files it says are left behind.

FatVolume already holds the driver's process as a pidfd in m_driver, and it can mount, unmount and check the volume. Nothing lets a test end the driver on purpose while the volume stays mounted. I want a KillDriver that sends SIGKILL through SYS_pidfd_send_signal on that pidfd. That reaches exactly the process we started, with no pid-reuse race, which a plain kill() by pid would risk. The method then polls the pidfd for POLLIN, which becomes readable once the process has exited, and waits at most DriverDeadline. It returns true only if poll reports the one fd ready. If there is no driver, or the signal fails, it returns false right away. Needing signal.h is the only include change.

The mount itself stays in place, so calls into it should answer ENOTCONN until the destructor unmounts it. That destructor path probably still needs a look to be sure it copes with a dead driver. The render test that uses this kills the driver from a placing callback when a chosen still is reached. It should pin down that the error names that still, warns that the older still may be lost, and says that the hidden files remain in the folder.